The program's log is written by several separate pieces of code, each building the log path and opening the file its own way. The profile update dialog has its own copy. All log lines should go through one shared writer, so they end up in the same file with the same line endings.

Today TUpdateProfilesDlg::LogLine builds the path as ProgramFolder() + "\\" + LogFileName. It opens the file with fopen in mode "a" and writes the text with fprintf "%s\n". WriteLogLine elsewhere uses GetProgramFolder() + LogFileName with no separator, opens with "at", and writes the full string with fwrite. The session summary code has a third copy, AppendLogLine, that hard-codes "\\backup.log". These differ in small ways. fprintf with "%s" stops at an embedded NUL, and only "at" names text mode explicitly. The separator handling also depends on whether the folder already ends in a backslash. So the copies can disagree about the file or its bytes.

I will make LogLine delegate to AppendLogLine(ProgramFolder(), text). I will move that function out of the session summary unit into the shared program-folder layout header. Then this unit no longer needs <cstdio>. Patching each copy separately would leave the same drift in place. The shared writer probably has to cope with folders given both with and without a trailing backslash, because the callers pass both forms. Tests that find the log should get its path from the layout too. They should confirm that lines are appended with CR LF and that every caller writes to the same file.